Converting a local data folder path to its share path still reaches into the data module's old all-in-one surface for the system transaction and handles failures with its own catch blocks. The data module is being split into focused parts: connections, maintenance, settings reading and error reporting. Other call sites are moving to report failures in one consistent way. This conversion should follow the same pattern. Database and other errors should still be reported under the "TDataSentakuListCtl.ConvLocalPathToSharePath" tag, and the call should still return with ok set to false, so behaviour stays the same while the old surface can be retired.

Right now ConvLocalPathToSharePath takes the system transaction straight from dm.systemTransaction() and opens a TransactionGuard on it. It counts matching PASNAME rows for the current group in DATALIST and CHILD_DATALIST, joined by UNION. If the count is zero and the folder already equals its universal name, it looks up the DATALIST row by the rec number that SplitDataFolder returns. That fills sharePath, joining afterRec when it is present, and also netDrive and shareLock. It then commits and sets ok to true. A DbError goes to dm.ReportDbError with the operation tag and an empty message. Any other std::exception goes to dm.ShowErrorDetail with an empty message and the exception text. After either one, ok is false.

The need comes from the data module being split up. Other call sites now go through connections(), maintenance() and settingsReader(). GetDataInfoRec has already moved its whole body into a ReportFailures call on dm_.errors(). This function is one of the remaining users of the flat systemTransaction() accessor and of the hand-written DbError/std::exception pair. Each copy of that pair is one more place where reporting can drift from the others.

I could just rename the accessor and leave the try/catch alone. That is the smallest edit, but the two catch blocks would then duplicate what the shared helper is meant to own. The reporting calls also live on the surface that is going away. So I'll take the transaction from dm.connections().systemTransaction() and run the body as a lambda passed to ReportFailures. I'll pass dm.errors(), the same tag, an empty message and false as the value to return on failure. The lambda returns true after guard.commit(), and its result goes straight into info.ok. That drops the separate assignments of true on success and false at the end. The function ends in one return of info.

Some edge cases need care. The early return before the universal-name check stays where it is. On an error the TransactionGuard still unwinds inside the lambda, so rollback works as before. The fields can end up partly filled in the same way they could before: for example, sharePath is set and then commit throws. In that case ok is false and the caller should not trust the other fields. I also need to confirm that ReportFailures treats a non-database std::exception the way the old catch did, showing the detail with an empty message. The old path did not attach the tag there, and I should check that the helper doesn't start logging those cases differently in a way that matters.

Other places have to change with this. DataSetStateFile switches to dm_.connections() for dataInfoFile, dataSetDatabase and dataSetFile, and its database name now comes from DatabaseConnections::databaseName. The integrity check moves findDataListPosition and validateDatabase under maintenance(). The tests call settingsReader().readDataSetSettings() and connections().dataSetTransaction(). The new header include brings ReportFailures into this file. Callers that read SharePathInfo::ok should need no change, but that is worth a quick check.

A test should cover three things. First, the success path: a folder with no DATALIST or CHILD_DATALIST match whose rec exists gives ok true, and the expected sharePath, netDrive and shareLock. Second, a path with a matching PASNAME leaves sharePath empty but is still ok. Third, when the system connection is down, the call returns ok false, posts exactly one error message under the ConvLocalPathToSharePath tag, and leaves the system transaction inactive afterwards.